Every callback that should not keep its view or controller alive hand-rolls the same pattern: take a weak pointer, lock it, static_pointer_cast to the concrete type, and call a member. It is noisy, easy to get wrong by casting to the wrong type, and repeated across the app and the kit. The tab menu's item taps should use one shared, concise way of writing a callback that does nothing once its owner is gone.

Right now TabboScrollMenuView::setItemTitleArray takes a weak_ptr<kit::View> from weak_from_this() before the label loop. Each label's TapGestureRecognizer target captures it, locks it, static-pointer-casts to TabboScrollMenuView, and calls itemViewTapAction. The same capture-lock-cast boilerplate is in ScrollView, NavigationBar, Window, VexActivity, PullRefreshView and the app ViewController. The cast is unchecked, so a mismatch between the weak type and the cast target would go unnoticed. I want a helper, kit::weakly, in kit/foundation/Weakly.h. It takes this (or a shared_ptr, as VexActivity does with sheet) and a non-capturing callable that gets the object by reference plus the callback's own arguments, and skips the call once the object has expired.

Passing `this` means the helper probably derives the weak reference itself, most likely through weak_from_this. It also has to forward differently shaped arguments: GestureRecognizer&, Control&, bool, const Notification&, or none. So TabboScrollMenuView just includes the header and swaps in the lambda. Behaviour should stay the same: a tap after the menu is destroyed is ignored. A test should pin that down, and also check that a live menu gets the recognizer forwarded to itemViewTapAction.